Reading a large Type-9 record is slower than it should be. Each field value and its byte span is stored the moment the field is read, so the record's value table and span storage grow one field at a time. I want each record's storage to grow once, to its final size. The stored result must stay exactly as it is now, including the vendor label in row 4, records reopened by a second LEN, and a record kept after an invalid LEN. The other tagged-record parsers should behave the same way.

At present `ParseType9Record` calls `field_table.set_cell` and `set_field_span` for every accepted field, and `set_cell(1, 4, label)` whenever `vendor_label(n)` is non-empty. So both arrays grow step by step. I will collect the fields as they are read and write them together, using the same helpers the Type-1, Type-2 and generic tagged parsers move to. The order of writes must not change. The vendor label for row 4 is recorded in sequence with the field values, so whichever write comes last still wins, exactly as before. A refused field number is not recorded at all, just as it was never written.

The hard part is finding every point where the record object is left or read. The normal end needs a write before `count_reading_past_length` and anything after it that uses the table. A second LEN reopens the object through `open_record_object`, so what was read into the old record has to be written there first. On an invalid LEN, refresh mode keeps the object, so the pending fields must be written before `discard_record_object`. A parse that raised may leave pending fields behind, so I clear them on entry rather than let them leak into the next record. I still need to check whether anything inside the loop reads the table before the write. Tests should cover four cases: a vendor field together with field 4, two LEN fields in one record, an invalid LEN in refresh mode keeping the earlier fields, and a parse after an exception not inheriting stale fields.